Uninstalling a mod does not reliably bring a game file back under its own name when the mod's scripts spelled that name in a different letter case. Scripts are written for a case-blind file system. A backed-up original should come back under the exact name it had before the mod was installed, whatever case the install and restore scripts used.

Today tDeleteFile resolves the path, removes it and forgets it. CopyFileEx then copies to `to` exactly as the restore line spells it. The restore line carries the install script's spelling, for example DATA\trucks\TRUCK01.dds. Once the uninstall script has deleted the real data\trucks\truck01.dds, nothing exists under either spelling. On a case-sensitive disk the original is then written back under the script's case instead of its own. Folding names on every lookup, or scanning directories case-blindly, would be broader. The only moment the true name is known is when tDeleteFile actually removes the file. So in the uninstaller I will record deleted paths in a map keyed by a lower-cased fold and remember the real path. When the restore target is missing, CopyFileEx looks it up there and copies to that name instead.

I keep the installer's behaviour and its BackUpFile(to) call untouched. A temporary copy leaves no such record, so its original has no name to come back under. The uninstall test fixture, with its script, restore file and install sample, should use the mixed-case TRUCK01 spelling. The removal property test should randomly upper-case existing, non-temporary targets and expect the original back under its own name.